Image info is moving its cell and region lists onto the object pool, because a load creates thousands of images. The frame-drawing helpers accept only plain standard vectors or pointers to them, so pooled lists no longer fit. The drawing API should accept any contiguous run of rectangles, with "no cells" still meaning the equal grid.

DrawNineCellFrame takes a const std::vector<RECT>&. DrawImageFrame takes a pointer to one, where null means no cells. Once XmlImageInfo's GetCells returns a vector with a pool allocator, neither parameter binds. I could overload on the allocator type or make the functions templates. A std::span<const RECT> is simpler: any contiguous container converts to it, and an empty span can stand in for the null pointer. DrawImageFrame's test then becomes a plain size check against kNineCells. Empty and wrong counts both fall back to DrawNineGrid, as null and wrong counts do today.

The header swaps <vector> for <span>, so the implementation file has to include <vector> itself. Callers change too. The background-image drawer passes GetCells directly. XmlWnd's ternary needs explicit spans on both branches. The test loops over an eight-cell span and an empty one, and both must still match the grid.